The preview's render thread uses too much CPU when nothing changes: it wakes every 3 ms indefinitely just to look for window exposures. It also drains pending window events only rarely. It should idle more cheaply after a period without work. New frames, mouse events and requests must still be answered at once, and exposures must still be noticed promptly.

In RenderThread, when m_dirty is clear and no snapshot is wanted, the loop increments idleRounds and drains the SFML event queue under m_lock only every 256th round. It then waits kIdlePollMs (3 ms) on m_wake and goes round again. The 3 ms wait applies forever, so an idle preview keeps waking roughly 330 times a second. The only purpose is to catch exposures, because new frames, mouse events and requests already signal m_wake directly. Lengthening kIdlePollMs everywhere would slow the exposure response right after activity, which is when resizes and repaints cluster. Instead I keep 3 ms for the first kBusyPolls (100) idle rounds, about 0.3 s, and then wait kQuietPollMs (20 ms). For that to restart after work, idleRounds must go back to zero whenever the thread proceeds to draw. I also drain events every 64 rounds instead of 256, since quiet rounds are longer.

The threading notes in the header should describe this polling. The benchmark's 10 s idle CPU measurement should show lower CPU use. A test should check that a PushFrame after a long idle spell is still drawn without waiting out the 20 ms poll.